When more than one change is planned for a database, the plan line only shows the next plan and says "n weitere". There is no way to see, run or delete the other plans. Users need a list of every plan that they can open and work through by keyboard alone, with Ctrl+Shift+P.

Today TPlanLine::ShowPlanLine shows the next plan, then adds ", %1 weitere" to the label when plans.size() > 1. The only controls are "Jetzt ausführen" and "Vormerkung löschen", and both act on that one plan. The others can be reached only by waiting. I plan to drop the "weitere" text and add a third button, "Vormerkungen (n)", at the left of the line, bound to Ctrl+Shift+P next to the Ctrl+P shortcut that plans a change. It opens a dialog that lists every plan. Like the other two buttons, it joins the hide loop, is disabled when hidden, and joins TabRound with TabFocus.

The tests reach controls through these object-name accessors, so this header needs btnPlans and actPlans. A test with two plans should pin down the button text, accessible name, tooltip and focus policy, and check that the label ends before the button starts. It should then open the list and, by keyboard alone, run the due plan and delete the other, comparing the table rows after each step.